The spark pool's storage is an open member, and tests across the suite reach into it, both to read sparks and to poke single fields: zeroing a slot's life to free it, or nudging a spark's x before drawing. That leaves the pool no say over how its slots change. I want outside code to get only a read-only view of the sparks, and to change a slot only by handing the pool a complete spark for it. Every existing test should keep checking the same behaviour through that narrower surface, so the pool can later guard its own state.

Today SparkPool exposes its array as a public member named sparks. Readers index it, size it and range over it, and a few tests assign to fields in place: pool.sparks[0].life = 0 to free a slot, pool.sparks[2].life and pool.sparks[4].life likewise, and pool.sparks[1].x = 40.9f in the draw test. Nothing stops any caller from editing a slot field by field behind the pool's back, and that is what I want to end.

I make the array private and offer two doors. Sparks() gives const access that still supports size(), indexing and range-for, so the loops in LiveSlots, SparkPoints, EmitMany and the orange ring test change only in spelling. Place(index, spark) writes one whole spark into a slot. I prefer a whole-spark write over setters per field, such as one that sets life, because it keeps the interface to a single mutation point; if the pool ever keeps bookkeeping next to the array, probably something like a live count, that one place is where it can stay consistent. Keeping a non-const accessor instead would look tidier but leave the same hole open.

The edge cases are in what a whole-spark write replaces. Freeing a slot becomes Place(i, Spark{}), which resets position, heading and speed as well as life. In TheSearchNeverLooksAtLastSlot only life and the live count are checked afterwards, and in SkipsLiveSlotsAndReusesFreedOnes only the set of live slots, so the extra reset does not matter there. It does rely on a default Spark having life 0, which I still need to confirm in the Spark definition; the first test asserts exactly that after the emit. The draw test needs the other fields kept, so it copies the spark out through Sparks(), changes x to 40.9f, and places the copy back, which leaves life and the rest as Emit set them.

Not everything goes private. lastSlot is still assigned directly in SkipsLiveSlotsAndReusesFreedOnes and read in several tests, and capacity, lifeMin and lifeMax are still set or read as plain members, so they stay as they are for now. The pool's own Emit, Update, Draw and LiveSparkCount keep direct access to the array.

Beyond this test file, every reader has to switch to the accessor: the big gem, gem, death ring, slide-out barrier and spark pools tests all index or iterate pool.sparks and need Sparks() instead. Any non-test code that touches the member still needs a look, since a private member will simply stop it compiling. Reference bindings such as const Spark& spark = pool.Sparks()[1] stay valid as long as Sparks() returns a reference to the stored array rather than a copy, so the accessor has to be a const reference or a view.

For tests, the existing ones should pass unchanged in meaning, which is the main check that the narrower surface is enough. Place is covered indirectly: freeing a slot with a default spark must make Emit skip the lastSlot slot and reuse the other freed ones in wrapped order, and the placed x of 40.9f must still truncate to 40 when drawn, so the dash covers x from 40 up to 44.